A theme change should not make the tree's window again straight away. Today a burst of theme notifications, such as the one sent when themes are switched on, can rebuild the window several times in a row. The theme-aware states should still follow the change at once, but the window should be made again only once, half a second after the last change in a burst. Separately, a descendant tree that is shown for the first time needs its window made exactly once, through its own overrides and inside the window-making state. Showing it again later must not rebuild the window.

The event-layer tests already check that a descendant's overridden steps run on the tree's own paths. One of those steps sends a ThemeChange and afterwards expects the window to have been made again inside tsWindowCreating. I am moving the remake behind a delay, so that expectation can only hold if the step itself drives time forward. The step swaps in manual timers through SetTreeTimers, sends the theme change and records windowsMade. It then advances 499 ms and expects no new window, advances 1 ms more and expects exactly one. The shared check that follows the step then still finds tsWindowCreating entered and left again. I also assert that the theme-change timer is no longer set after it fires, so it is a one-shot and not a repeating timer left running.

The reason for the delay is that theme notifications arrive in clusters. The platform's themes switch reaches every window as a ThemeChange, and Qt sends a style change with it. Rebuilding the window for each of these is wasted work and can flicker. Debouncing is the natural fix. The theme states are turned at once, because painting needs them immediately, while the expensive remake waits until the changes settle. The window is still made at once by the style's own change; only the theme-change path is deferred. I could count changes or compare theme identities, but a timer that restarts on every change is simpler. It also matches what the tree's numbered timers are already there for, and manual timers make it fully testable.

The new settling test pins down the burst case. The tree gets manual timers and its counter is reset. Themes are switched on through a guard object that switches them off again on destruction, so no other test inherits the setting. I expect tsUseThemes to be present at once, with no waiting. After 300 ms I send another ThemeChange. If the timer were not restarted, the window would be made 500 ms after the first change, at the 200 ms mark in the following wait. So I assert that nothing happens through 499 ms after the second change, that exactly one remake comes at 500 ms, and that a further second adds nothing.

The second new test covers first showing. A small descendant counts CreateTreeWindow calls and records whether tsWindowCreating was ever entered through ChangeTreeStates. Showing it with WA_DontShowOnScreen must make the window once, with the state entered during the call and left afterwards. Hiding and showing again must not make it a second time, because the window already exists. This protects against the deferred path, or any eager creation, double-building the window on the initial show.

A few edge cases need watching. The timers are swapped in before the ThemeChange is sent, because otherwise the real timer would be armed and the manual advance would do nothing. The counter is reset after the swap, since swapping timers or constructing the tree may itself count as a creation. The themes guard has to be declared after the timers are installed, so that the notification it triggers already goes through the manual timers.

On the production side, the ThemeChange handler probably needs to update the theme states immediately and then restart the delayed remake. The timer's handler then makes the window through the virtual CreateTreeWindow inside tsWindowCreating and stops itself. I still need to check whether the window is destroyed while a remake is pending and whether the timer is cancelled then.